The case-blind name ordering and the three-way number comparison that the report sorting uses are private to one source file. Other code that has to order rows the same way, such as the window's lists, cannot call them and would have to copy them, and copies tend to drift apart. I want one shared definition of each, reachable through the sorting header, so every list sorts names and numbers exactly as the reports do: letters A to Z fold case, everything else compares byte by byte.

Right now CompareNames and the CompareNumbers template sit near the top of this file, just after DecodeDayCount, probably inside the unnamed namespace because nothing outside the file uses them. ComparePercents sits beside them and only the row comparators here need it, so it stays where it is. The two general helpers are what other code needs, and today the only way to get them would be to copy them.

CompareNumbers is a template, so its full body has to go into the header next to the CompareFilesRows declaration. CompareNames is not a template, so I declare it there, add the string_view include, and move its definition to the end of the file in plain kv scope, after ToggleColumn. Its body stays the same. The file-local copies have to go entirely. If I keep them, a local CompareNumbers next to the header's version would make calls ambiguous or clash, and a local CompareNames would make calls to it ambiguous as well. I also need to check that every caller in this file still resolves to the kv versions.

The behaviour a test should pin down is narrow. Only bytes 'a' to 'z' are folded to upper case. Bytes 128 and above compare as unsigned values and are not folded. At the first difference the result is -1 or 1. When one name is a prefix of the other, the shorter one sorts first, and equal names give 0. So "abc" against "ABC" gives 0, "a" sorts before "ab", and an accented letter against its capital still differs. CompareNumbers should give -1, 0 and 1 for both integers and doubles.